The source code does not match the project's formatting style. Some switch statements put a case label and its statement on one line. Some trailing comments are aligned inconsistently. A few long expressions are wrapped by hand and do not follow the formatter's layout. Running the formatter over the tree therefore produces noise, and later reviews mix real edits with whitespace churn. The goal is for the sources to be exactly what the configured formatter produces, with no change in behaviour, so that future formatting checks come out clean.

In the arithmetic, logical and comparison helpers of this file, the switch statements are written compactly. Each `case Op::Add: return fitInteger(x + y, width);` and each `case Op::And: r = x & y; break;` sits on one line, and the six comparison cases in `binaryOp` are packed the same way. The formatter's settings do not allow short case labels on a single line, so it would break each label onto its own line and indent the body beneath it. I'm bringing the file into that shape now so a formatting pass has nothing left to change here.

This is purely a layout change. Every case keeps the same expression, and every `break` and `default` branch stays where it is. The `fitInteger` calls and the `Value::boolean(c ...)` comparisons, including the `c == 2` null check before them, are unchanged. I prefer running the formatter to hand-editing line by line, because hand edits tend to drift from its output. Adding exceptions to the formatter settings would defeat the point of having one style.

Other files get the same treatment in the same pass. That includes trailing-comment alignment in the value and interpreter headers, the `typeName` and date switches, a rewrapped `narrow` condition in `radix`, and the expression in `totalSeconds`. I'll want to confirm the formatter configuration is committed so the result can be reproduced. No new test is needed because behaviour doesn't change. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.